Input files saved with a UTF-8 byte-order mark, as some Windows editors do, are not read the same as the same files without one. Plover should treat the mark as no part of the text. A run over marked copies of mag.obs, maginv3d.pre and mesh should give the same outputs as a run over unmarked files.

A UTF-8 byte-order mark is three bytes, EF BB BF, at the start of a file. Plover's readers probably take those bytes as part of the first token or line, so a marked mag.obs, maginv3d.pre or mesh gives a different run or fails to parse. The same need applies to Avocet, whose setup, topography, data, sus, inp and mesh inputs are all text inputs too. The right fix is probably to drop a leading mark once, wherever text files are opened, rather than in each parser. It must only be dropped at offset zero, and no output should begin with one.

The test runs plover once on plain inputs and records the folder tree. It then prepends the mark to mag.obs, maginv3d.pre and mesh, leaving error.dat as it is, and runs plover again. It expects exit code 0. After putting the plain contents back for the three marked inputs, it expects the tree to equal the plain one, so every output must match byte for byte.